When a stored sorted set of segment numbers is read back from disk, damaged data can produce segment numbers above the highest valid segment. These are accepted silently and only cause trouble later. Reading should reject such values as damage at the point of decoding.

Today the Sorted_Ref constructor that reads from a Readable takes the leading segment and the running element straight from the stream. It checks only in.IsOk(). For the multi-element form it checks IsOk after Compact::Read and then adds the difference. Nothing bounds the results. Read chains add DEPEND_READ to a segment in an unsigned 32-bit entry, so a stored segment above DEPEND_LASTSEGMENT can only come from damage. Elsewhere it would overflow or be mistaken for a chain entry. I want the decoder to mark the reader not ok so that callers treat the record as damaged, rather than asserting later.

The limit needs to be visible here, so DEPEND_LASTSEGMENT moves into the header that defines Depend_PrimarySegment. The old definition becomes a static_assert tying it to UINT32_MAX - DEPEND_READ. After reading the first segment, I mark the reader not ok if it exceeds the limit. In the loop, I move the IsOk check after the addition and the bound test. The difference is unsigned-added, so a wrap past zero by no more than DEPEND_READ also produces a large value that the bound test catches. Other readers of segments get the same check. Tests should feed a segment of DEPEND_LASTSEGMENT + 1, and a difference that pushes the element past the limit, and expect the reader to end up not ok.